A package over the send limit stays pending and is logged again at every send cycle, so a run of two cycles says "demasiado grande" twice. The log should treat it like the other rows that stay pending: say it and notice it once per run.

Today a held package, one over the send limit, goes back into the log each time a cycle takes it. The test table's Held case expects the "demasiado grande" line twice and one notice. The sibling outcomes Never and Refused are already said only once per run. The repetition adds nothing for the reader of the log and makes Held the odd one out. The sender should remember, for the length of the run, which held packages it has already reported. It already does something like this for the notice, so the log line can follow the same rule, and the outcomes stay consistent.

In this file, the enum comment and the Held expectation change. The log count drops to one while the notice count stays at one, and a comment notes that two cycles took the package. The cycle tests elsewhere also need to cover night. A held package should not be said again there, and the "Por limitações de tamanho" line should not appear. A package first held at night should still be said once, with its notice waiting for the day.